Two table-driven tests of the HTTP client, BodyRules and ReadTimeoutCountsFromTheLastByte, each repeat the same five lines. Those lines fetch a URL into a string that starts as "previous", then check the status of any HttpError thrown, the final body, and the client's last status. In the timeout test the read timeout comes from code that sets 1000 ms and then 300 ms for rows that expect an error, so a reader cannot see a row's timeout from the row. I want the shared check written once and each row's timeout stated in the row, so both tables read plainly and stay in step.

Both tests loop over rows. Each iteration builds an HttpClient, fills a body string with "previous", runs client.get through failureOf, and then makes three checks: the status of the caught HttpError (0 when nothing was thrown), the body string, and client.lastStatus(). The block is identical in the two loops. The timeout test adds its own logic: it calls setReadTimeoutMs(1000) and then overrides it with 300 whenever row.errorStatus is non-zero. So the timeout is tied to whether an error is expected. Someone adding a row has to know that hidden rule, and cannot give an erroring row a longer timeout or a passing row a shorter one.

I plan to move the get-and-check block into a helper next to failureOf and keepAliveMode. It will take the client, the URL, the expected error status, the expected body and the expected last status. The helper receives the client rather than building one, because the timeout test has to configure the client first. I considered passing the timeout into the helper, but BodyRules doesn't need one, so configuration stays with the caller. The timeout becomes a field of the timeout test's Row, placed right after path. The values stay the same: 300 for "/silent" and "/stalls", 1000 for "/drips". The test therefore exercises exactly what it did before.

The checks stay EXPECT_ rather than ASSERT_, so one failed field still reports the others. SCOPED_TRACE(row.path) stays in each loop, so failures raised inside the helper still name the row. The comment on the helper should say that an error status of 0 means nothing was thrown, matching the comment in the Row struct. Nothing outside the test file should need to change. The pinned outcomes are unchanged. A silent server leaves the body as "previous" with -1 for both error and last status. A stalled response keeps the partial "ab" with last status 200. A dripping one completes as "abcde".